The General tab of the settings window shows its three on/off settings (Launch at Login, Automatically Check for Updates, Suggest Layouts When Displays Change) as plain checkboxes with empty labels. The rows are already styled to look like system settings, so bare checkboxes look out of place. We want these toggles to look like real on/off switches: a rounded track with a knob. Behaviour, object names, accessible names and the settings they write should stay as they are.

Right now `switchControl` builds an unlabelled `QCheckBox`, sets its accessible name, and `SettingsView` keeps the three toggles as `QCheckBox*` members. Each one is wired through `QCheckBox::toggled` to its presenter slot. The checkbox does the job, but it draws the platform checkbox next to a row title, and that clashes with the custom row widgets. I could restyle `QCheckBox` with a stylesheet, but indicator styling varies by platform and is fragile. A small `QAbstractButton` subclass alongside `SettingsValueRow` and `SettingsActionRow` matches how the other row widgets are built. It needs to be checkable, take strong focus, have a fixed size hint, and paint a track filled with the palette highlight when checked and mid when not. The knob moves right when on. The disabled state fades the track, and focus gets an outline. Because it is still a checkable button, `toggled`, `click`, `isChecked` and `QSignalBlocker` usage keep working, so the connects only need to point at `QAbstractButton::toggled`.

The header's forward declaration and member types change from `QCheckBox` to the new switch. The test's `find<QCheckBox>` calls must find the new type instead, since a cast to `QCheckBox` would now fail. The tests should keep pinning that clicking writes the defaults and the updater flag, that suggestions start checked, and that the login switch follows the service status and enabled state, including after a failed click.